The code that reads files and formats received times repeats the same low-level patterns. Each read loop retries interrupted calls and turns errors into messages in its own way, and the KISS numeric timestamp builds its three millisecond digits by hand. The KISS streaming reader and the timestamp code should use the project's common handling for these. Then behaviour stays the same everywhere: interrupted reads are retried, errors carry the system's reason, and milliseconds are shown the same way on every path.

StreamKissFile calls ::read on the descriptor in a loop. It retries on EINTR, returns the errno message on failure, and treats zero bytes as the end. file_io now has ReadSome, which does the same retry and returns a size and an error code, so the loop can use it. With no offset, ReadSome falls back to plain read, which keeps the sequential stream behaviour. The error still becomes std::generic_category().message, a zero size still returns an empty string, and the walker and the running total now take read.size directly instead of casting a signed count. Other readers such as the SatNOGS paths and the conf.ini reader are moving to ReadSome or ReadFull as well, so this file should not keep its own copy.

In handleNumericTimestamp, the fraction is written as three digits computed by hand from milliseconds % 1000. I want it to go through FractionToMilliseconds, probably the helper the other timestamp paths use, so the digits match everywhere. I pass it only the last three digits divided by 1000.0, never the whole count as seconds, because a count beyond 2^53 would lose those digits in a double. That division is not exact, so the helper has to round rather than truncate. A test should check counts ending in 000, 001, 999 and a count above 2^53, and that the text keeps its ".ddd UTC" form.